When a framed date-time picker is linked to a frame controller, the form should not write the frame settings, because the controller supplies them. It must still write the picker's own FramingPreference. Otherwise a picker set to custom framing would come back from the stream with a different preference. Nothing checks this for the picker today, and it should be covered.

The edit tests already check that a frame controller sets the settings it admits and that the form stores the rest. The picker tests have no such check. I want one test that pins down what a controller-linked TUiDateTimePicker writes. I create a TUiFrameController on the form, add a picker, set the controller's framing preference to fpCustomFraming and attach it with SetFrameController. I assert that the picker then reports fpCustomFraming as its FramingPreference, so the test starts from a known state.

With that in place, the FrameStyle property should have an IsStored predicate, and it should say not stored for this picker. I look up the property with FindProperty and assert that the predicate exists before I call it, so a missing predicate fails cleanly instead of crashing. Then I collect what the picker actually writes, using the WrittenProperties and WritesProperty helpers from the stream-checking header, and expect FramingPreference among them. This keeps the preference from being dropped along with the frame settings. The test needs two new includes: the frame-controller header and the stream-check header.